The results workbook comes out plain. Columns have default widths, headers are not bold, and nothing stays in view while scrolling or repeats on printed pages. Users want a workbook that reads and prints well in other spreadsheet programs, and tests need to prove that those programs actually see this layout.

Today the readback header offers readWorkbook. It returns each sheet's cells with their kinds, values and formats. It cannot tell whether another program sees bold headers, column widths, frozen panes, print title rows, page set-up or document properties. The workbook writer is gaining setColumnWidth, freezePanes, setLandscape, setPaper, fitToPagesWide, printTitleRows and bold formats, and every one of those needs checking through an independent reader, not through our own writer. So I am declaring a readLayout(path) that returns a ReadBook. It is built the same way as readWorkbook: it runs a Python script and parses lines tagged S, W, F, B, T, P and D.

Page set-up and document properties only come from the openpyxl path. For .xls files the orientation, footer and title fields stay empty, paperSize stays 0, and fitToWidth/fitToHeight stay -1. The title rows also default to -1 when the file has none. Widths are kept as the file stores them, cell padding included, so the tests compare them against storedWidth. Bold cells come back ordered by row and then column, so a plain vector comparison works. The test should check bold header rows only, the fitted widths, frozen panes and title rows on the table sheets, and that the summary sheet has none of them.